When a new column price is stored in the settings window, only the price label on the main window updates. The costs already on display, and the cost of the next column built, keep using the old price until something else forces a recount. As a result the window can show a price of 2,50€ next to a total that was worked out at a different price, which is misleading for anyone costing a system. A stored price should take effect immediately in every cost the main window shows. Figures that have been released should still read "0".

Today `MakeForm` connects `SettingsWindow::priceSaved` to a lambda that takes the float it carries and writes it into the info panel's price label through `greek::Price`. Nothing else reacts. The system cost figures (`Label14(1)` and `Label14(3)`) were computed with the earlier price and stay that way. The label and the costs therefore disagree until the user builds again. The comment I'm adding records the premise: by the time the signal fires, the stored price is already in `ColumnPrice`. So the handler doesn't need the argument and can read `ColumnPrice` directly, which also keeps the label and the costs on one source.

The fix is to have the handler refresh the label from `ColumnPrice` and then ask the ticket's builder to recompute its priced figures with `RepriceSystemFigures`. I prefer recomputing the figures in place over simulating another press of `Command3`. A simulated press would build a new column and change state, but the user only changed a price. I'll need to check that `RepriceSystemFigures` leaves released figures at "0" and doesn't reprice them, and that it only touches the money figures. The count (`Label14(0)`) and the plain `Label14(2)` must not move.

The test should pin this down with the 7-number standard system. After one `Command3` the figures read 21, 21,00 and 5,00. Storing "2,50" through Form2's `Text1` and Return should set the label to 2,50€, leave the count at 21 and the third figure at 5, and turn the costs into 52,50 and 12,50. A further build should keep 52,50, which shows the next column uses the new price too. After `Command4` releases the figures, storing "3" should leave `Label14(1)` at "0". The next build should then show 63,00, and the label should already read 3,00€ for the "3" that was typed.